When the compiler runs out of memory, the way it ends depends on where the failure happens. It may fail in a pass, while reading the source, in a static initialiser before main, or during unwinding. It does not always print the usual error and summary or exit with status 1, and reporting normally allocates memory that may not exist. It should always end the same way: the same error text and compilation summary a normal error report would print, with colours or without, then status 1.

Today an error reaches the user through reportError, which records it, and then printError, which builds std::string values for colour, reset and the resolved message. printAllErrors then streams the summary through std::cerr with operator<< and std::endl. All of this can allocate. When an allocation has just failed, that path may throw again or terminate with no message at all.

I want the error manager to be able to write the exact bytes of an error with no position, followed by the summary, into a caller's fixed buffer with snprintf. It should be noexcept and record nothing, so errorCount stays unchanged and the composed summary uses errorCount + 1. I considered a separate hardcoded message in the out-of-memory handler, but it would drift from the real formatting. So I will move the summary into a shared snprintf helper that printAllErrors also uses. I will also turn the colour table into a free function that returns const char*, so no strings are built. The handler then writes the buffer with write(2).

The edge cases are these. A size of 0 must return 0 without touching the buffer. A buffer that is too small must hold a truncated text that still ends in '\0' and must report length size - 1, for example "error: out of m" in 16 bytes. The test should check three situations: a first report, a report without colours, and a report after an earlier warning and error. In each one it should check that the composed text equals what reportError plus printAllErrors actually print, that composing prints nothing, and that only the real report adds a record.